Facts about each voice are spread across the code in parallel arrays. Enumerator names, short names for duck switches and MIDI notes, trim gains and parameter prefixes all sit in separate places and are kept in step only by tests and comments. The duck switch names duplicate the MIDI note names by hand. I want one per-voice description that everything reads from, so adding or renaming a voice can't leave these out of sync.

Today the duck-switch header includes VoiceIndex.h. It builds its identifier suffixes by walking `voiceEnumeratorNames[j]` and stripping underscores. It also carries its own `duckSourceShortNames` array. A test exists only to check that array against `voiceNoteNames` from the note-names header, so the names are a hand copy. The mixer header does the same with `voiceTrimGains`. Once VoiceTable.h offers one entry per voice with its enumerator, note and display names, prefix and chain, this header should switch its include to it. It should read `voiceTable[j].enumeratorName` in the constexpr suffix builder and drop the short-name array entirely. The header comment then says the switch name uses j's note name.

I'd rather delete the array than keep it as an alias of the table. An alias would just be another name to maintain. Whoever builds the switch names needs to take `voiceTable[j].noteName` instead, and that code still needs a look. The equality test goes away. The registration test should instead expect "rim duck " followed by `voiceTable[j].noteName`, and the suffix test should expect the table's enumerator name with its underscores removed. The suffix buffers are sized at compile time, so the new source must still fit.